When a patient's diagnosis is longer than its record can keep, saving the estimate, plan and assessment gives no sign of it, and the text is probably just cut. The user should be told the diagnosis was shortened, so the stored record never quietly differs from what was typed.

The test EstimatePlanAndAssessmentAreStoredAndComeBackAfterTheList sets a diagnosis of 32 characters. It then checks that the stored values and the six check boxes come back after returning from the list, and it asserts that app.boxes is empty. The Diagnosis record keeps only 20 characters, so the save probably shortens the text with no message. The empty-boxes assertion currently treats that silence as correct. This fits the wider work of holding entered values to the limits of what can be recorded and naming the field and the limit to the user.

I keep the save and tell the user, rather than refusing it. Refusing would throw away the rest of the form, which this test expects to come back intact. The test should require exactly one box, with ASSERT so that indexing it is safe. It should check that the box starts with "The Diagnosis has 32 characters, more than the 20 its record keeps", which leaves the rest of the wording free. The other fields must raise no box. The test also keeps the per-checkbox expectations.